The rational cubic convexity solve does not settle on data that are straight only to rounding. A long table of a line, or a line with large values or offsets beside short widths, gives secants whose rounding is far larger than the derivative's own. The gaps between secants and knot derivatives are then pure noise, yet they are read as curvature. The sweeps chase noise ratios from sweep to sweep, or settle only by the stall rule. Such data should get the cap on every interval, as exactly straight data do. Strictly convex data should keep their results bit for bit.

Today the Newton solver computes each interval's convexity target from the secants and the knot derivatives alone. convexity_target treats a gap as "no room" when it is ≤ 0 or within 16 ulps of |s| + |d|. That threshold only covers the rounding of the derivative. The secants of large values over short intervals carry a rounding of roughly an ulp of |y| / h, and that can be far bigger. So on rounded samples of a line, the gaps are noise of that size. They get turned into arbitrary ratio targets, and the sweeps do not settle.

The fix is to give convexity_target a per-knot noise bound. The shared code now provides gap_noise, which is 8 times the larger secant rounding at knots where the data are straight, and 0 where they bend. The Newton class has to take that span and pass it through. It goes to both places it calls convexity_target: the initial w_ fill in the constructor, and eliminate. If those two disagreed, the elimination step would test against a different target than the sweep sets. I store it as a std::span member next to h_ and s_. That means the caller must keep the noise buffer alive for the solve, which is probably already the case in the solve driver. newton_solve's signature changes the same way, and its header needs <span>. Every caller of newton_solve must now compute gap_noise and pass it. That still needs a look across the project.

I prefer one noise vector computed once from the samples over recomputing the rounding inside Newton. The samples never change during the solve, and other methods can then share the same noise. Where the data bend, the noise is 0 and the test reduces to the old gap ≤ 0. Tests should pin that strictly convex data give identical bits. They should also pin that rounded samples of a long, offset line give every interval w_cap and converge without relying on the stall rule.